The source tree keeps its line and text helpers under a catch-all "net" directory, and the console code sits under "console". That no longer fits now that console kinds such as Rust speak RCON packets. The wanted outcome is that headers are grouped by what they do (wire framing, text decoding, games, controller, config). Every test, fuzzer and benchmark should still build against the new locations and names.

This fuzz target includes the netport line header and the text codec and UTF-8 headers from the "net" directory. It also refers to NETPORT_CHUNK_BYTES and NetportChunkCleaner. The project now puts the line cleaner with the other wire code and the codecs under a text directory. It renames the cleaner and its chunk constant for the text console in general rather than for netport alone. So this file has to follow. Once the old headers move, it would fail to compile.

I keep the fuzzer's logic as it is. CutIntoChunks still draws lengths between one and the chunk size, and the cleaner still gets the drop-controls bit from the first byte. Only the include paths and the two names change. I considered keeping compatibility aliases for the old names, but every user is being updated together, so aliases would only prolong the old naming. Other tests and benchmarks that use the same headers and names need the same edits. A clean build of every fuzzer and benchmark is the real check.